The send path in the Windows app still treats the capture state as one flat bag of fields. It sets runState directly, hands the whole state to caret helpers, and pulls file-view code from the capture layer. The view's own data (window, grid, font, loaded file, mode) and run-state changes should each go through one place. That way the send code follows the same rules as the capture paths and the tests, and the layers stay apart.

Right now startSend and closeSend assign s.runState by hand to Sending and Idle. endSend calls removeCaret with the whole CaptureState, and the file includes FileViews.h from the capture tree even though it is app code. The capture start and stop paths and the send tests are moving to setRunState and to a grouped s.view (window, grid, font, loadedData, mode). If this file keeps writing the field directly, it bypasses whatever setRunState does and ends up with two styles of run-state change. So I route every transition through setRunState. I pass s.view to removeCaret, since the caret only needs the view part. The include becomes app/win32/FileViews.h to match where the test now finds it.

I keep the order as it is. In startSend, the state changes to Sending before the FLAG_SENDING bit is set. In closeSend, it changes to Idle before the bit is cleared. closeSend still returns 0 when not Sending, and endSend still returns early in that case. The send fixture and the test for sending with no link open already use setRunState. They should keep passing, and should pin down that a Sending state makes sendCommandBytes return 0 and that nothing is shown.